Several integration tests repeat the same setup steps in initTestCase: checking that the private network is available, creating a temporary profile, optionally writing program settings, launching the mixer simulator and checking it started cleanly. The keyboard-journey test should share a single setup path with the others, so each suite no longer copies this boilerplate and drifts out of step.

Today TestKeyboardJourney::initTestCase calls velmora::test::requirePrivateNetwork(). It installs LogCollector, builds a TempProfile and writes debug settings into it (http_timeout_ms=2000, keepalive_interval=1). It then constructs a MixerSimProcess from kConfig and asserts that the process reports no problem. TestCli does nearly the same thing without the settings. I'll route both through one helper, declared in simulatedmixers.h, that takes the settings text (empty for the CLI suite), the simulator config, and pointers to the m_profile and m_sim members. It returns a problem string, so QVERIFY2 stays in the test and reports the failure with its message. It returns a string rather than asserting internally because QVERIFY only works from the test function itself.

Order matters. The network check comes first, then the settings are written to the profile before the simulator starts, since discovery and timeouts depend on them. The helper still needs to fill the members even when it fails, so ownership stays as it is now. The direct includes of mixersimprocess.h, privatenetwork.h and tempprofile.h can then go. The existing checks still cover the result: discovery should find two mixers within 20000 ms.